Scripted dialog answers are currently switched on by the CORVANE_UI_SCRIPT and CORVANE_UI_LOG environment variables. A user who happens to have those set could have every prompt answered automatically from a file. Tests should hand over the script and the log paths directly instead. The scripted answers should also be removable afterwards, so that the real message boxes answer again.

Today installDialogsFromEnvironment returns early unless CORVANE_UI_SCRIPT is set. Otherwise it fills a function-local static LoggingScriptedDialogs from the script file, logs to the CORVANE_UI_LOG path and installs it with setDialogs. Nothing undoes this, so the tests clean up by calling setDialogs(nullptr) and unsetting the variables themselves. I'll replace it with installScriptedDialogs(scriptPath, logPath), which takes explicit paths and reads no environment. The library's test export can then pass the paths in, and the variables a user sets no longer matter.

I'm moving ownership into a file-scope g_fileScripted. That lets a new call replace earlier scripted answers, and lets removeScriptedDialogs restore the default. I install the new object before moving it into the global, so the old one is never destroyed while it is still installed. removeScriptedDialogs should only reset the dialogs when ours is the active one (&dialogs() == g_fileScripted.get()), so it doesn't wipe out something installed later. A missing script file still installs an object that answers nothing. Tests should check that the answers and log work with the explicit paths, that removal restores the default dialogs, and that the library ignores the environment variables.